The golden-frame tests for the screens are written four different ways. The main display tests are one TEST_F per frame. The Hobbs tests use a local Show helper. The flight log tests have their own frame table and loop, and the RPM setup tests have a case struct with one field per setting. Each new golden frame means copying one of these patterns, and the four drift apart. I want every golden test to describe a frame as data: its name, screen, cursor, editing flag and any other state. All of them should then check their frames the same way. The frames and their expected pictures stay exactly as they are now.

Right now this file has a Golden fixture whose SetUp opens ScreenMain. Seven separate TEST_F bodies each set a few State fields, sometimes call Open on another screen, run once and compare against a named golden. The flight log test already does the same job from a table. Its local Frame struct holds a name, screen, cursor, editing flag and a besides function pointer, and a loop calls SetUp, Open, sets Cursor and Editing, calls besides, runs, then calls MatchesGolden. That loop is the shape I want everywhere, so the fix is to lift it into the shared fixture and not write it a fifth time.

I'm making it a GoldenFrame struct in the ScreenTest header, plus a protected ScreenTest::ExpectGoldenFrames that takes a std::span of frames. That needs the span include. A span lets callers pass a const array directly, whether it sits at namespace scope or is local, as in the RPM setup test. besides stays a plain function pointer rather than std::function. Captureless lambdas convert to it, and the tables can stay const aggregate arrays. I considered parameterized tests, which would give one test name per frame. But the flight log test already settled on a single loop with one EXPECT_TRUE per frame, and MatchesGolden(frame.name) still puts the frame name in any failure message. So I keep that style.

In this file the fixture loses its SetUp override, because each frame now names its own screen. The main frames list ScreenMain explicitly. The MaxRpm, flight start/stop and done frames list their own screens instead of calling Open after the fact. Cursor and editing are 0 for all seven, and each lambda holds exactly the State assignments the old test body made. I keep the comments that explain the chosen values: 47000 keeps the peak line apart from the alarm mark on column 81, 47500 because 45000 itself is not above the threshold, and 61000 to run the bar to the frame's end. The header comment about factory settings stays too.

Order of effects matters. ExpectGoldenFrames calls SetUp, then Open, then sets Cursor and Editing, then runs besides. The old main tests set State before Open(ScreenMaxRpm) and similar calls, and now the state is set after Open. That only matters if Open resets or reads those fields. Probably it doesn't for MaxRpm, InFlight or ReturnScreen, but a golden mismatch would show it at once. The same goes for the Hobbs edit frame. It used to set Editing before Show, and now Editing comes from the frame's field, applied after Open, like in flight log. The RPM setup cases never called Open, so their frames now add ScreenRpmSetup. Their factory values of 50000, 1 and 600 drop out, leaving the fixture's SetUp defaults. I should confirm that those defaults match, or the factory goldens will fail.

SetUp is called once per frame inside the loop, on top of gtest's own SetUp call. This is harmless as long as SetUp only resets state, which the flight log loop already relied on. Since Golden no longer overrides SetUp, the call resolves to ScreenTest::SetUp. The Hobbs file keeps its SetDigits helper as a free function so the lambdas can call it.

For testing, the golden files themselves are the pin. Every existing name must still be produced and still match byte for byte, with no golden regenerated. A mismatch would mean that moving the state after Open, or the RPM setup defaults, changed a picture. The splash tests later in this file keep their own form and are untouched.